When every frame of a pass arrives before the dispatcher is armed, for example while the TNC is still being set up, the session recorder never gets a start time. That pass then goes unlogged. Such a pass should still be recorded, starting at the first frame heard.

Right now FrameDispatcher updates last_heard_ on every frame. It calls the recorder's on_session_start only for the first frame after arming, and then clears armed_. If all the frames come in before arming, session_start_ is never set. close_pass still sees last_heard() and closes the recorder, but the pass probably does not get logged. The dispatcher needs to remember when it first heard anything. I'll add a first_heard_ member, set it once in on_ax25_frame, and expose it through an accessor next to last_heard(). At close time, close_pass hands that value to a new recorder call that fills in the start only if none was recorded.

I'm not moving the on_session_start call to before arming. That would change when sessions normally begin. A start-if-unset fallback leaves the armed path alone. The fallback locks the recorder mutex just as on_session_start does. Dereferencing first_heard() inside the last_heard() branch is fine, because both values are set on the same first frame. A test should feed frames before arming, close the pass, and check that the start equals the first frame's time. A second test should check that an armed session keeps its own start.